Several benchmark and test programs each carry their own copy of small process helpers: reading the load average, resident memory and processor time. The copies have already drifted, for example in what they print when /proc/loadavg cannot be read. I want one shared definition that every program uses, so they report these figures the same way.

Today this file (monitor_bench) has its own loadAverage, which reads /proc/loadavg and returns the first three fields, or "unknown" if the file cannot be opened or has fewer than three fields. The same function appears in capture_bench and link_flood_bench, but those return "?". residentKiB reads /proc/self/statm, and cpuSeconds sums user and system time from getrusage. Both are copied between link_flood_bench and the first-paint code, and cpuSeconds also appears in the demo CPU program. I am moving all of these into one shared header, process_stats.h. Each program includes it and deletes its local copy. I am not adding a fourth copy or folding the helpers into an unrelated header.

One behaviour has to be settled: the placeholder for an unreadable load average. The shared version will have a single string, so this program's output changes if it currently prints "unknown". Any script that parses that text probably needs a check. The old copies sat in anonymous namespaces, or were static. The shared ones must therefore be inline, or declared in the header and defined once, so they do not clash at link time. Each includer also has to stop using a name that no longer exists locally. A small test should confirm three things. The load average has three space-separated fields. The resident size is positive. The processor time does not decrease between two calls.